Error messages built for Python exceptions still go through printf-style format strings with C-style varargs (%s, %d, %zu, %R, %S). This is error-prone: one mismatched specifier or argument type can crash or garble a message. We want every raise site to build its message as a plain string, with the text users see left unchanged.

In this file, `raise_store_error` and the catch in `search_product` call `py::raise` with a format string and varargs. They pass `where.database.c_str()`, `Store::kBusyTimeoutMs / 1000` and `error.what()` for %s and %d. The compiler cannot check that the specifiers match the arguments, and the other modules have the same pattern with %R, %S, %ld and %zu. The other files are moving to a `py::raise` that takes one finished message, built with `+`, `std::to_string`, `py::repr` and `py::display_text`. So here I do the same. I concatenate `where.database` and `error.what()` directly, and I turn the busy timeout into text with `std::to_string`, which means adding the `<string>` include.

The subtle spot is `search_product`. Its message begins with a string literal and `error.what()` is a `const char*`, so adding those two would not compile. I wrap the literal in `std::string` first. A test should check that a busy store still raises TimeoutError naming the database and the seconds. Any other store failure should raise RuntimeError with the same "run index <db>: <reason>" text as before.